Complex-script text containing vowel signs that are drawn before the consonant they logically follow is not covered by our shaping tests. Examples are Hindi "ि", Bengali "ে", Tamil and Bengali two-part vowels, Malayalam, Sinhala and Khmer. These reordering cases are where layout, cursor and selection handling are most likely to break. We want test coverage for them so regressions in these scripts are caught.

The data-driven test already has rows for plain Hindi, a Hindi conjunct, Bengali, Tamil, Gujarati and Thai. None of them has a vowel sign whose glyph sits visually to the left of its base consonant. That reordering is the hard case, because visual glyph order and logical character order differ. Anything that assumes a monotonic mapping between the two can pass the existing rows and still fail here. I'll add new rows to the same data function so they run through whatever checks the test body already does.

I want a spread of strings. One is a simple Hindi pre-base matra ("नई दिल्ली"), and another puts the matra before a conjunct ("स्थिति"), where it has to move past a whole cluster. I'll add Bengali with both a single pre-base vowel and a two-part vowel, plus a Tamil two-part vowel. Malayalam, Sinhala and Khmer cover reordering in other shaping models, and the Khmer row also includes a coeng subscript. The rows should pin down that each string is handled as a whole without breaking clusters. Whether the test body needs stricter assertions for reordering still needs a look.